The sweep's curve picture shows English-only text whatever language is in use. That covers its title, description, legend, technique names, overtake and optimum lines, and the text each mark says. Its numbers also use the programme's own notation rather than the reader's. The whole picture should read as a person of the language in use expects, in both words and number formatting.

Today CurveLayout builds its title, description, legend and mark texts from strings the sweep module hands it. SweepTechniqueName gives the fixed "Message", "Circuit", "Packet", and OvertakeText glues English words around it. So MarkSaid's "Mark 2: Circuit overtakes Message at ..." cannot be translated. Its numbers come out in the CSV's notation. I can't just translate SweepTechniqueName, because the technique box and the CSV rely on those exact names. Instead SweepTechniqueLabel gives the translated name. OvertakeText then fills whole translatable sentences with that label, PeopleNumber values and the "≈" sign, so the catalog stays ASCII. There are separate sentences with and without a unit, because a delay sweep has no unit.

In this header I only need to state the contract. CurveLayout's texts and numbers, and MarkSaid in particular, come out in the language in use. The layout code should probably switch to the label and translated texts, and the remaining layout code still needs a look. A test should set a non-English language and check the translated words, the localised decimal separator, and that the CSV still carries the plain names.